The main window's relay state is scattered. The LAN socket, the serial burst timer and the authentication flag sit as loose public fields on frmMain. The relay endpoint is set through a separate Lan member, and the beep hook hangs off Relay. The tests reach into all of these. The LAN relay state should be owned and exposed in one place, so tests and callers go through a single, stable surface.

Right now the tests poke frmMain internals directly. They call wsocLan to bind to localhost and to read State and LocalPort. They set tmrSer's interval to hold a burst, read the Authenticated flag, and call Lan.setRelayHostEndpoint. I'm moving the socket, the timer and the authenticated state behind Relay accessors: wsocLan(), tmrSer() and Authenticated(). setRelayHostEndpoint moves onto frmMain itself, and Beep moves from Relay onto frmMain, presumably because the host window owns user feedback. Every test that touches these has to follow, including the ConnectEvent hookup in this file and DestType/DestMode, which now probably live on the form rather than the app.

I'm keeping the accessors as returned pointers rather than wrapping each operation. That way the tests still connect to signals like SocketControl::ConnectEvent and call setBindAddress unchanged. The tests don't change in behavior: the relay still connects, goes offline, reconnects, and the DATA:3 line still arrives after reconnect. That is what the existing assertions should keep pinning.